Finding how far each stat can reach is slow when no plan can meet the targets. The answer often only comes after a full pass over the targets that takes seconds. Today the reach passes can prune with just one exact viability table. Wanted: detect "no plan" quickly, and let the passes prune with whatever viability tables fit the memory budget, so infeasible or tight-target queries return promptly.

Today this header keeps `kMostTables` private and gives no way to read individual tables. `FindAnyRecord` builds its own `Viability` from the lesser of what remains of the budget and a quarter of its limit, and runs a fixed `kPartlyFilteredPasses` search under it. That means a caller that already holds a `Viability` cannot reuse it and cannot choose a shorter search. Reach-finding wants to build the filter once, reject the start or run a short search for any record under it, and then hand the same filter to the per-stat passes. So I split out `FindAnyRecordUnder(settings, viability, passes)`, and `FindAnyRecord` becomes a thin wrapper that keeps its current pass count.

The passes' `DropUnviable` has to check a cell against every held table, not a single exact table. It needs to reach each table through `table(i)` and size fixed arrays by the bound, so `kMostTables` moves to public, with its comment explaining why 35 is enough. The precondition is that the filter is built for the same settings.

Tests should pin down that `FindAnyRecord` behaves as before. They should also cover `kNone` under a short pass limit on infeasible targets, and `kUntold` when the limit runs out. Finally, dropping cells with several non-exact tables should remove only states that some table rejects.